When a batch stops, batch_wait and the other batch answers give different next steps. The retry hint for failed items also says nothing about getting the user's agreement to the cost. Every terminal state, whether completed with failures, paused or cancelled, should name its next step in one consistent place.

Today Caller::WaitBatch checks command::IsTerminal(v.state) and builds its own trailing text when v.failed is above zero. That text says how many items didn't make it and points to batch_retry with only: "failed". It goes to Success as the after part. batch_get and batch_cancel answers don't go through this path, so each terminal state ends up worded in more than one place. The wording also drifts, for example the missing "once the user agrees to what they cost". The answer rendering probably now writes a state-specific last line itself: retry for completed_with_failures, resume or cancel for paused, revert for cancelled. So WaitBatch should just return Success(asked, *resp) and let the answer name the next step.

I'm keeping the non-terminal path as it is: the poll interval, and the closing notice when patience is done. Otherwise the retry line would appear twice. The tests should check that a batch ending with failures shows the retry line exactly once, with the user-agreement wording and the batch id. They should also check that paused and cancelled answers name resume/cancel and revert and never batch_wait.